On the Result page of the tax return editor, the "Summary of the return" group box title is cramped. It collides with the content above it and is hard to pick out. Give the group box titles proper room and make them stand out visibly, while the labels inside the boxes keep their normal look.

ResultSummaryPage builds a QVBoxLayout and puts QGroupBox widgets such as grpSummary into it. The page's style gives every widget only a 1-pixel margin. That means a group box has no room above its frame for the title, so the title overlaps the border or the widget above it.

I want to fix this locally with a style sheet set on the page itself, not by changing the shared style. The rule gives QGroupBox a top margin of 1.6em so the room scales with font size. It makes the title bold and places it in the margin, 6px in from the left. A bold group box font would otherwise be inherited by the QLabels inside it, so a descendant rule sets those back to normal weight.

Separately, GenericTaxPage now caps a table's minimum width at two amount columns rather than four. Wide tables then scroll inside themselves and the page does not need a horizontal bar.

A test should check that the box title sits fully above the frame and that the labels inside the box are not bold.